Two test fixtures, ClickEditTest and AboutAndHelpTest, each carry the same setup: they swap in a URL opener that records opened URLs, then restore the previous opener. The duplication should go, so that fixtures that check URL opening share one definition and stay consistent.

ClickEditTest in this file and AboutAndHelpTest in the About/help tests both derive from ::testing::Test. Each holds a QList<QUrl> m_opened and a saved CUrlOpener::Opener m_previous. In SetUp each installs a lambda through CUrlOpener::SetOpener that appends the URL and returns true. In TearDown each puts the previous opener back. The copies are identical, so a later fix to one, such as how the opener is restored, could be missed in the other.

I plan to move that logic into a shared base fixture, UrlRecordingTest, in its own header, and have both fixtures derive from it with empty bodies. I prefer a base class over a helper the fixtures call, because the existing tests read m_opened directly and need no changes. The base must keep m_opened protected and keep the restore in TearDown so the global opener does not leak between tests. Both test files need the new include. The existing DoubleClickOpensTheLinkOnlyWhenThereIsOne test and the About tests should still pass without changes, which confirms that the behaviour is unchanged.